When a second grid record is made while the grid input server is already listening (for example "/box" first and then "/kv/other"), presses on the new prefix are not dependable. The program changes the running OSC server's handler table from the main thread while the server thread is reading it. Records made at any time, before or after the server starts, should receive their presses and tilts reliably, without the main thread touching the running server's internals. The existing behaviour must not change: a taken port is reported once, LEDs are still sent, and a deleted record ignores presses harmlessly.

Today the first monome_make creates the lo_server_thread and calls private_monome_binding, which registers a "/press" and a "/tilt" method for the prefix. monome_make then starts the thread because the `first` and `listening` flags are both true. Any later monome_make with a new prefix also reaches private_monome_route, but by then the server thread is running. So lo_server_thread_add_method mutates the server's method list on the main thread while the OSC thread may be matching an incoming message against that same list. As far as I know, the OSC library does not promise that this is safe, so the second and later records race with the receiver. The bindings list itself is only ever touched on the main thread, which is why it needs no ordering today.

I want to stop adding methods to a live server altogether. The server gets a single catch-all method, with a null path and null types, registered before the thread starts. That method does the routing itself by walking our own bindings list. The list already has the right shape for this. It only grows at its head, and nodes are never freed because the server is never stopped. If I publish the new head with a release store and read it with an acquire load in the dispatcher, the OSC thread always sees a fully built node: its `prefix`, its `next` pointer and its initial record. I considered keeping per-prefix methods and locking around add_method, but I cannot lock the library's own traversal, so that fixes nothing. Restarting the server for every new record would lose messages and adds churn. The existing enter/leave protocol on `record` and `busy` stays as it is, so the deleted-record case behaves as before.

The catch-all also keeps the reason the old handlers took any type tags: wrongly typed messages still reach the "iii" and "ff" checks and print their complaints, instead of being dropped or converted by the library. Path matching has to be exact. I compare the prefix with strncmp over its length and then strcmp the rest against "/press" or "/tilt". That way "/boxer/press" does not match "/box", and "/box/pressx" matches nothing. A null path, or any path that is not ours, returns 1, which tells the library the message was not handled. The press and tilt functions no longer need the library's full handler signature. The press function takes the binding directly, and tilt needs only the path and types.

Starting the server moves into private_monome_start_server. It adds the one method and starts the thread right after a successful lo_server_thread_new, and it returns early when the port is taken. It can return void because monome_make no longer needs to know whether this was the first call, so the `first` and `listening` locals go away. If a message arrives before any binding exists, the dispatcher sees an empty list and returns 1. The comments on the binding struct and on private_bindings need updating: the head is now read by the OSC thread, it is written only by monome_make, and `prefix` is fixed before the node is published. The scan in private_monome_binding runs on the writer thread, so it can keep using plain loads. I still need to check that load_acquire and store_release helpers exist for a plain pointer in this codebase. They probably wrap std::atomic_ref, the way the `record` store does.

Tests should send a press to a prefix made after the server is already running, and check that its record receives the press. They should also check that messages to an unrelated path, or to a near-miss prefix, are ignored. For the taken-port case, the test should pin down that the library's error is reported exactly once through private_monome_error, with the path shown as "(none)". The "grid input off" line should also print once across two makes, and the press should reach the other program holding the port.